CamOpts::getInstance and UserOpts::getInstance each carry their own identical copy of the lazily created, mutex-guarded process-wide instance logic, differing only in class and ini file. Any fix to one must be repeated by hand in the other. Both should share one implementation with unchanged behaviour.

Today CamOpts::getInstance keeps a static QAtomicPointer and a static QMutex. It loads the pointer with acquire ordering and, if the pointer is null, takes the lock and checks again. Only then does it construct a CamOpts on AppPaths::path of "Ini/camOption.ini" and store it with release ordering. UserOpts::getInstance is the same except for the type and "Ini/userOption.ini". This double-checked pattern is easy to get subtly wrong. Keeping two copies invites drift, and any further option store would add a third.

I'll move the pattern into a function template in the shared OptionsIo header, templated on the store type and taking the relative ini path. Each getInstance then becomes a one-line call. A template gives every store type its own static pointer and mutex, which preserves the present separation. A non-template helper returning a base pointer would force one shared static, or a map, plus a cast.

The header will need QAtomicPointer, QMutexLocker and apppaths.h. The path arrives as const char* and is converted with QString::fromLatin1, which is fine for these ASCII paths.

One thing to check: the templates are instantiated in two translation units, and the function-local statics must stay unique per type across the whole program. As inline template statics, they probably do.

A test should show that repeated calls return the same pointer, and that CamOpts and UserOpts get distinct instances bound to their own files.